The `script` command group in the CLI can compile, check and run scripts, but it gives no way to work with script libraries. Users need script-library operations available under the same `script` command so they can manage libraries alongside running scripts, without a separate tool.

At present, RegisterScriptCommands creates the `script` subcommand, marks it as needing exactly one subcommand via require_subcommand(1), and then registers `run` and the other script subcommands directly. Nothing about libraries is hooked in there. The library commands are probably large enough to deserve their own module, so I am putting them in a separate header and calling a single registration function on the `script` CLI::App. I pass the same TAction reference so the chosen handler is set the same way the existing subcommands set theirs. That keeps this function from growing, though the other subcommands are added to `script` directly in this function.

I am also including the firmware-start helper because the library commands probably need firmware brought up before they act, just as script runs do. That still needs confirming when I write the new module. The registration call goes right after require_subcommand(1), though library subcommands count toward the single-subcommand rule wherever they are registered and not as extras. A test should check that `script` still rejects a call with no subcommand and that `script run` keeps working. It should also check that a library subcommand parses and selects its own action without conflicting with `run`'s static option storage.